When LIMS Bridge runs as a service, the service manager's journal keeps its standard error, but every line arrives at one priority. A refusal to start, an unreadable configuration, a log file that cannot be opened, and a lock file that cannot be created all look the same. Operators can't filter the journal for real errors or tell a warning from a fatal problem. Each message should reach the journal at a fitting priority: errors as errors, the missing lock file as a warning. Interactive and terminal runs should keep plain lines with no priority markings.

Today tellOperator writes "LIMS Bridge: " plus the message to stderr with fputs and fflush, then writes it to the log. The unreadable-configuration path in Main repeats the same fputs by hand. Nothing marks priority, so the journal gets untagged lines. I want one shared writer that prefixes a journal priority when standard error is the journal and writes the bare line otherwise. tellOperator gets a priority argument that defaults to Error, so most callers stay unchanged. The lock-unavailable case passes Warning, because the program goes on without the lock. The configuration path goes through the same writer as an error. TextLogger::reportFailure, which has its own fputs to stderr, should use it as well.

Whether to tag can't be guessed from the terminal. Only the program knows it runs as a service, so right after IsServiceCommandLine sets ServiceMode I tell the writer that stderr is the journal in that mode. I also install priorities for Qt's own messages there, so qWarning and similar calls stop arriving untagged. Both steps must happen before tellOperator or the logger can report anything, including the lock refusal and the log-open failure. The cstdio include then has no use and goes. SettingValues replacements should reach the journal as warnings only when it is the journal, since a window or terminal already gets them in the log.

Tests should pin down exact bytes. In service mode, the second-process refusal and the unopenable log each appear as "<3>LIMS Bridge: …" followed by a newline. An interactive run shows the same text with no "<3>" anywhere. An unreadable configuration in service mode writes an error and never reports readiness to the service manager. Setting replacements are tagged "<4>", written once per distinct value, and nothing is written when stderr is not the journal. Import outcomes are "<6>" on success and "<3>" on failure.